When the board refuses an outgoing block, such as a timed-out write of a set-position command, the block is simply dropped. It should stay first in line and go out once the board answers again, so that no command is silently lost.

Today a refused transfer discards what was being sent. The board test shows this: after SendSetPosition with one refused transfer, the step counter for that axis stays at 3. The port ring test has the same shape, where one refused write leaves the board with two motion packets instead of three. The cause is probably that the send path pops the block before it knows the transfer succeeded. I want the block kept at the head of the outbox and retried on a later pass, so that order holds and nothing is lost.

In the board test, the second refusal has to target only the In direction. Otherwise the retried outgoing block could absorb it, and the test could no longer show that a failed status read keeps the previous block. After that read returns kUsbErrorTimeout, the counter should still read 3. The next successful read should show 9, proving the refused block went out first. The ring test should pin three waiting packets after the failed pass, three delivered in the end, and no link fault. Queued GUI commands may also come out in a new order: in the worker test the stop now goes out before pause and continue, which those tests have to expect.